Exporting a vowel at each supported sample rate should give a file as loud as the sound as rendered, but nothing checks this. A level change introduced by resampling would go unnoticed, and a listener comparing exports at different rates would hear a difference. A regression test should cover it.

The export tests already check that integer samples are the float samples rounded, and the band-level helper measures energy above a frequency. Nothing compares overall loudness across the rates in kExportRates. So a resampler with a gain error could slip through, for example one that scales by the rate ratio or loses energy in its filter. I want a test that exports Vowel() at every rate as Float32, so that format quantisation plays no part. It reads each file back with ReadSound and computes the mean power over all samples. It then compares that power, in dB, with the 10000 Hz export, which I treat as the rendered level.

Mean power, rather than a peak value, is the right measure. Resampling can move individual peaks around without changing the energy, and averaging over the sample count makes lengths at different rates comparable. A tolerance of 0.1 dB leaves room for filter ripple near Nyquist. One edge case is that the reference must come first in kExportRates, or the first comparisons divide by zero. I need to check that the rate list starts at 10000, or else compute the reference before the loop. SCOPED_TRACE marks which rate fails.